When an entity's custom model text is not valid JSON, the Java entity generator quietly swallows the parse error and falls back to the flat sprite renderer. Nobody ever learns that their model was rejected. The fallback itself is fine, but it should be reported through the project's shared failure-reporting path so the silent fallback becomes visible and consistent with other recoverable failures.

Right now `java_entities` reads `customModelJson`, which may be replaced by a file under `model_overrides` when `override_dir` is set. It then tries `parse_strict` inside a try/catch on `JsonError`. A `parsed` flag together with a default-constructed `Json` decides between the flat sprite and `bone_model`/`element_model`. The catch does nothing but set the flag, so a broken model disappears without any trace. I want to route this through `value_or_fallback` from `base/failure.h`, passing a description of what is being tolerated and `std::nullopt` as the fallback. Making the model a `std::optional<Json>` also drops the separate flag: an empty optional covers both "no text at all" and "text that doesn't parse". Only the second case goes through the helper, so a missing model still falls back silently, as it should. I keep the dereferences `*model` in the `bones` check and the model builders.

The helper's header sits under `base/`, and `fileio.h` appears to have moved there too, so the include changes. `app::read_file` keeps its namespace, which I should confirm still resolves. I also need to check which exceptions `value_or_fallback` catches. If it is narrower or broader than `JsonError`, the behaviour changes. A test should cover three cases: malformed model text produces the flat renderer and a reported failure; valid JSON with `bones` goes to the bone path; absent text gives the flat renderer with nothing reported.